Each caller that reads an info reply decodes the item bytes itself. The statement-type reading also assumes its item comes first in the reply. Each caller has to ask separately whether an error means the connection is lost. I want one shared, bounds-checked way to read info items. I also want a lost connection to arrive as its own kind of error, so callers can catch it directly.

The connection reads the SQL dialect by walking isc_database_info's reply as code, two-byte little-endian length, then value. The statement reads its type from isc_dsql_sql_info by looking only at reply[0] and trusting the length that follows, without checking it against the buffer. I'll move the walk into a static ClientLibrary::infoValue that takes a QByteArrayView and an item code and returns std::optional<qint64>. It returns nothing when the item is absent, truncated, or longer than 8 bytes. The dialect lookup then falls back with value_or(1), and readIsSelect falls back to whether the statement has output columns. QtEndian moves with the loop.

Connection::check and Transaction::check both catch ServerError and then call isConnectionLost. A better approach is for ClientLibrary::check to throw ConnectionLostError, a ServerError subclass, so those two simply catch that type. isConnectionLost then becomes file-local. Tests should pin down that a lost connection at commit raises ConnectionLostError with SQL code -902. They should also pin that infoValue finds an item that is not first and rejects a length that overruns the reply.